When a round of a renewing request fails by its answer (an error answer, or one that does not decode), the round that asks again after the back-off still waits on the failed round's codes. A late answer for those codes is then taken as if it were the new answer. That round was already answered, with the error, so nothing more should count for its codes. Codes of earlier rounds that simply went unanswered should still be accepted.

Today failed() marks the state not current and lapses it. Its header comment says the codes stay taken because a late answer is still welcome. In begin(), when the new round asks the same question, every still-taken code is pushed into s.earlier, and that includes the codes of a round that failed by its answer. So a stray late answer to an errored round gets accepted. That is wrong: the error was the answer. I'll keep a per-state flag, erred, which failed() sets. begin() reads it when deciding what to keep and clears it for the new round.

The flag has to cover only the latest round. Earlier unanswered rounds already carried in s.earlier stay there, and the flag gates only the carrying over of the latest round's codes. That is why a single bool that begin() resets is enough, and why I don't prune all of earlier. Until the next begin(), the codes stay taken, so the comment on failed() needs updating. The existing back-off test has to flip its expectation: round 0's part is no longer taken after round 1 starts. A new test should chain unanswered, errored, then asked again. It checks that rounds 0 and 2 are taken, round 1 is not, and earlierCodes() equals 2.